Several calls to the dialogs' messageBox have wrapped arguments that don't line up with the column after the opening parenthesis. Some sit one column short, others two columns too far right. Realign them so the code matches the project's formatting and diffs stay clean, with no change in behaviour.

Each affected messageBox call wraps its arguments across lines. The code reads best, and probably matches the formatter's expectations, when the trailing arguments such as Buttons::OK or Buttons::OKCancel sit in the same column as the first argument after the opening parenthesis. Continuation pieces of a string concatenation should sit four columns further in. In this file's writeExampleInput, clearCache and newCacheClick, those lines are one column short. The same drift shows up in runSequence, startCalculation and openHelp. In applyExportKeywords the wrapped lines are two columns too far right. I'm not sure how the drift arose, so I won't guess. I'll just move each line to the right column.

This is whitespace only. Message text, button sets, titles, icons and the returned Answer checks all stay exactly as they are, so behaviour can't change. I prefer to fix every misaligned call together rather than only the ones in this file, so one formatting pass leaves nothing behind. The check worth pinning down is that the project formatter, if one is configured, reports no differences on these files afterwards, and that the build still compiles unchanged.